A sound rate such as 44100.5 Hz is accepted today even though a sound file can only record a whole number of hertz. Fractional rates should be rejected up front, with a usage error message that says the rate must be a whole number of Hz from 1000 to 192000.

Format16 only checks that the rate lies from 1000 to 192000 Hz. The negated form also rejects NaN. The double then goes straight into SND_Format. A fractional rate passes that check, but a sound file stores its rate as an integer. So the value is probably truncated or rounded somewhere downstream, and the written file then disagrees with what the user asked for, with nothing to tell them. It is better to refuse at the point where the format is built and keep kExitUsage, as the other argument checks already do.

I compare the rate with std::floor(rate) instead of casting to an integer, because floor handles any double without overflow concerns, and the range test runs first anyway. I need to make sure <cmath> is included. The message now states both constraints, so any tests that match the old text need updating. Tests should cover 44100 accepted, 44100.5 rejected, and both endpoints 1000 and 192000 accepted.